When the scale changes, the on-screen clock and the main window jump to a different spot. At double scale (QT_SCALE_FACTOR=2, or Xft.dpi 192 on the server) a clock stored at a given place shows up at twice that position, because the stored position is read in scaled units. Anyone who switches between single and double scale finds their windows in the wrong place each time. Positions should stay fixed on the screen. A window placed at single scale should come back at the same screen pixel at double scale, and the same should hold going the other way.

Today the clock's and the main window's stored positions are plainly taken as Qt logical coordinates. At single scale that makes no difference. At double scale the clock comes up at its stored place times two in the screen's pixels. The existing sharpness test even records this: it expects the doubled window's top-left at kClockAt * 2. The window's size doubling is correct, since the glyphs must be drawn at full resolution. Its origin doubling is not. That is exactly the jump a user sees when switching scales.

The cause is the unit of the stored values. A logical position only means something together with the scale factor it was saved under. Because the settings hold no scale factor, they cannot be read back correctly under another one. I could store the ratio next to each position, but it is simpler and sturdier to store positions in the screen's own pixels. Those pixels do not change with the scale, so a position stays valid no matter which factor was active when it was written. The window code will then need to divide by the device pixel ratio when placing a window and multiply when saving. I still need to check every place the window code reads or writes ClockPositionX/Y and MainPositionX/Y. Screens with a fractional ratio will need rounding, most likely std::lround, so that a save followed by a load does not drift.

The defaults have to move into the same unit. AppSettings currently centres the clock at (width − 100) / 2 and the main window at (width − 400) / 2. Those figures are logical. At a ratio of 2 they would put the windows off-centre once the values are read as screen pixels. So I convert them through the screen's ratio. The main window's default Y of 100 gets the same treatment. A ratio of zero or below should leave the value as it is, so that a screen with no known ratio still works.

The sharpness test keeps its check that the window is twice as wide and twice as high. Its expected top-left changes to kClockAt, because the clock now stays where it was. Its header comment should also say that positions are kept in the screen's pixels.

A new test should cover the round trip on a real X server. It starts at single scale with both windows visible, the clock at 40,40 and the main window at 200,300. In each run it records where each window first appears, moves it with xdotool to a new place in screen pixels, waits until the server reports the window there, and then ends the program so that it saves. The sequence is single scale, then double, then single again. After each run I check where the windows appeared, and after the first two runs the stored settings too. This covers saving under one factor and loading under the other, in both directions.

One trap in that test is timing. The program may not have processed the ConfigureNotify from the move before it is terminated. To guard against this I call a method on its D-Bus service, ListReminders, and only then terminate. The reply comes after the earlier events have been handled. I also clear RESOURCE_MANAGER so that a leftover Xft.dpi cannot change the scale behind the environment variable's back. Separately, a unit test on AppSettings should pin the defaults at ratios 1, 2 and 1.5.